When our native module's `from module import name` emulation cannot find a name, it raises an ImportError whose message looks right, but whose `name` and `path` attributes are unset. Code that handles import failures, such as optional-dependency fallbacks, reads those attributes. The error should carry the source module's name and its `__file__`, matching what Python's own import raises.

Today `import_error_for` builds the error with `PyErr_Format(PyExc_ImportError, ...)`. That sets only the message, so `exc.name` and `exc.path` stay None. It also formats `__file__` with `%S`, which means a non-string `__file__` gets stringified into the message. The function always ends in `raise_current()`, but it is declared to return `nb::object`. I want it to be `[[noreturn]] void` and named for what it does. The one caller in `import_from` then reads honestly.

To fill the attributes, I build the message myself with `PyUnicode_FromFormat` and hand it to `PyErr_SetImportError` along with `nb::str(module_name)` and the file. I only trust `__file__` when it is a str. Anything else, or a missing attribute, becomes None, and the message then says "(unknown location)". This matches CPython, and `path` never holds a non-string. Because the message uses `%U`, it needs a real unicode object, which is another reason for the `PyUnicode_Check`. If formatting fails, I raise that error instead. A test should do a failing `from ... import` through this path and check the message text, that `exc.name` equals the module name, and that `exc.path` equals the source's `__file__`. It should also cover a source with no `__file__`, or a non-str one, where the message says unknown location and `path` is None.